The About box has no route to the platform services. It cannot show the machine's memory figures or open a link in the user's desktop in a way that tests can stand in for. It should reach both through the same service list every other platform dependency uses.

The service list is an X-macro of SERVICE(type, name) entries covering message boxes, clipboard, file system, file dialog, collation, number formatting and launch show state. Anything the UI needs from the host goes through it, and the desktop and fake ServiceSets supply one implementation per entry. I'm adding two entries at the end. `memory` is const because reading figures changes nothing. `desktop` is non-const because opening an address is an action. I could call Qt or read /proc straight from TAboutBox, but then tests couldn't see or control either, so both go behind interfaces.

Other pieces have to move with this. The desktop set gains ProcMemoryStatus and QtDesktopOpener. The fake set gains FakeMemoryStatus, with default figures {1000, 500, 0, 0}, and FakeDesktopOpener, which records each address. TAboutBox now takes services.platform() in main. Since read() returns an optional, the About box has to handle the case where figures can't be read. Tests should check that the fake figures show up, that the nullopt case degrades cleanly, and that activating a link adds exactly that address to `opened`.